On dense boards, the iterative descent still tries many pin-swap exchanges in full, testing every crossing, even though it goes on to turn most of them down. The cheap check it runs first uses only the new lengths and a crossing floor, and it often cannot prove that an exchange is hopeless. The wanted outcome is a stronger pre-check that refuses exactly the exchanges that cannot lower the cost. It must still never refuse one that would. It should be possible to switch it off and compare, and to see how often it helps.

SwapSubNets_CannotLower today takes the pair's old lengths out and puts the new ones in. It compares the present total cost against CrossingCost(kept) plus those lengths, where kept is the crossings the rest of the board keeps. It then confirms that the cost rises with every crossing the two new lines might add. That bound is 2 × the swappable count when there is no index, or the index's MostCrossing for each new line. When the lengths alone do not settle the question, it returns false and the descent pays for a whole Begin/Rollback.

I mean to add a second stage, on by default, with a switch so that the lengths-only behaviour stays available for comparison. The stage swaps the net indices and takes the longer new line first, because it usually crosses more. It counts that line's crossings with the lines that stay, through FCrossingIndex.CrossingCount or, without the index, a plain walk over the swappable list. That count raises the floor. If the raised floor still does not settle it, the other line's count makes the total exact. The delicate case is when the two new lines cross each other: each list counts the other member, and the exchange takes that crossing back once, so I must not count it twice. The pair's own new lines are also not in the index yet, which is why the bound adds 2. The method may now build the crossing index, so its comment must stop saying it touches nothing. I will count tried and settled cases so the gain can be measured. The header needs FOneLineFloor, FOneLineTried and FOneLineSettled, along with accessors for them.

Tests should show three things. The indexed and plain sets agree on every verdict. Anything the lengths-only check refuses is also refused with the one-line stage on. A refused exchange never lowers the cost, and one that is not refused lowers it. The iterative optimiser should keep the same moves whether or not it skips proposals this way.